Backups can't run on a remote host today: any run that names one fails, saying remote backup isn't available in this build. Remote backup through ssh should work, and the test harness needs an ssh server that imitates a separate host so the path can be exercised.

Right now make_backup refuses as soon as options_.remote_backup_host is set, and the test SshServer can only start a plain sshd whose sessions share this machine's whole filesystem. To test a real remote backup I need the server to act like another host. It should have its own /opt/korvane holding a copy of krfd, plus private empty tmpfs mounts over chosen absolute paths, so files the remote run writes don't land in the test's own view. The header gets an explicit constructor taking those private directories. The default constructor delegates with an empty list, and the directories are probably passed as extra arguments to the sshd start script.

The test then has to inspect what the remote side wrote and what cleanup left behind. So I expose pid(), read from the state directory's pid file, and remote_view, which maps a path through /proc/<pid>/root into the server's mount namespace. I still need to check that the script sets up that namespace. Since pid_t needs sys/types.h, I add that header, along with vector. The test module gains remote host and user settings. The old "not available" unit case switches to autonomous mode, which is refused before ssh, to show that the local krfd never starts.